The transport code is full of bare numbers whose meaning isn't obvious. Tick counters are set to values like 92 or 95 to make the channel list refresh shortly, controller messages use a raw 0xB0 status byte, and the loop caption button is addressed as 31. This makes the code hard to read and easy to break when values change elsewhere. Each of these should say what it means, and behaviour should stay exactly the same.

Right now `playSong` sets `s.tickCount = 92` after starting a song, and `seek` sets `p.state.tickCount = 95` after seeking. These are probably there to bring forward the next channel-list refresh, so that it happens a few ticks later and not after a full cycle. The code doesn't say that. A reader has to know the threshold the counter runs to and work out the difference. The end-of-song handling elsewhere does the same thing with 90. I'd rather express "refresh in N ticks" on the state itself, so the threshold lives in one place. If the threshold is 100, which I still need to confirm where `tickCount` is compared, that becomes 8, 5 and 10. Those numbers only match today's behaviour if the threshold really is 100. If the check is `>=` rather than `==`, or the counter resets somewhere else, that has to be checked too.

`refreshControllers` sends `0xB0` through `sME1`, which is a MIDI control change. I'll use a named constant that matches what the performance code uses for its own control-change, program-change and note-on messages. `toggleLoop` addresses caption button 31. The button-wiring code uses the same index for the click handler and the hover text, so both places have to move to the same named button together, or they will drift apart.

Tests should check that after `playSong` and `seek` the refresh fires on the same tick as before. They should also check that the controller messages still carry status byte 0xB0, and that `toggleLoop` still relabels the same button that the click is wired to.